The settings form's software-info tab is built entirely by hand in this form. That covers the tab control and its two tabs, the version, language and save controls, the update row, filling the language list, showing the version, applying the chosen language on Save, and loading the tab's texts. Other configurator apps need the same tab, and copies will drift apart. The common tab should come from one shared place. This form should add only what is its own, the COM port label and selector, and should look and behave as it does today.

Today the constructor builds the whole tab itself. It makes a TabControl at {20, 100, 850, 510} with two tabs in TabItemHiddenStyle and sizes both layouts. It creates the version, language and COM port labels and combo boxes through the local InfoLabel and InfoComboBox helpers, which set Arial 14 and 16. It adds the save button and places a SwUpdateRow at 140, 90. Last, it builds ui::SwInfoTabs with links that hand over the tab control, the tab indices and the header title. LoadTexts pulls every caption from the "SW Info" section and calls ShowTitle. FormCreate fills the languages, FormShow writes "name: version" and selects the current language, and SwInfoSaveButtonClick switches language when the id differs. Apart from the COM port, none of this is specific to Dravik.

My plan is to let the shared page own the common tab. This form then takes ui::SwInfoPage as a member and keeps its existing public pointers (TabControl, SwInfoLayout, LanguageComboBox, SwInfoSaveButton, SwUpdateLayout and the rest) as aliases into the page. That way the port handling in FormShow, SwInfoEditControlsChange and the update-row connections keep working without any edits. I could instead move only the small helpers into shared code, or subclass the page. The first leaves the duplicated behaviour in place. The second ties the form's TPage base to the shared page's hierarchy. Composition with aliasing changes the least. The links shrink to the updater, the product name, the install confirmation and closing the main window. The page probably wires the tab control, tab indices and header title itself, so I need to check that it really does, ShowTitle after a language change included. m_swInfo then comes from the page, and UpdateTimer and the notes widgets are still read from it.

The COM port is the one extra. I add it through the page's AddLabel and AddComboBox at the same geometries as before, {40, 200, 100, 30} and {140, 200, 205, 30}, and keep the object names ComPortLabel and ComPortComboBox. The combo box is now created after the save button, so Qt's default focus chain would put it after Save. I fix that explicitly: language, then COM port, then Save.

LoadTexts keeps TPage::LoadTexts first. It then sets the COM port caption from "SW Info" / "ComPort" with the default "COM port :" and hands the rest to the page. The kSwInfo constant goes, because that is its only remaining use. FormCreate and the version/language part of FormShow become calls into the page. In SwInfoSaveButtonClick the language step becomes one page call, still ahead of the port logic. A language change probably re-enters LoadTexts through the texts-changed notifier, as it does now, so the ordering stays the same. kAuto stays for the port.

The header needs the m_page member and probably loses anything that only the old construction used. Other apps, pelorn probably among them, should then build their settings form on the same page. That work is outside this form, but it is the reason for making the change.

A test should check that the object names and geometries of the COM port controls are unchanged, and that the tab order runs language, COM port, Save. Changing either combo box should enable Save. Save should switch the language only when the id differs, and should still store "auto" for port index 0. After a switch, every caption should reload in the new language, the COM port label included. The version label and the preselected language on show should match what the form did before.